Two switches in the JSON parser, one in `mismatch_at_peek` and one in `skip_value`, each spell out the ten digit cases '0' through '9' one label per line. That is noisy and easy to get wrong when edited. Condense the digit dispatch so it reads compactly, with no change to parsing behaviour.

Today `mismatch_at_peek` sends '-' and each digit '0' through '9' to the branch that calls `scan_number` and sets `Token::kNumber`. `skip_value` sends the same ten digits to a branch that first tries `read_plain_integer` and then falls back to a `NumberToken` path. Both lists are verbose, and a list that is hand-typed can silently drop a digit. I'm using the GCC/Clang case-range extension, `'0' ... '9'`, which covers exactly the same contiguous character set. In `mismatch_at_peek`, '-' stays a separate label that falls through into the same block. In `skip_value`, '-' is not added to the digit case by this rewrite.

The tradeoff is portability. Case ranges are not standard C++, so MSVC or a pedantic build would reject them or warn. I note that in a comment instead of falling back to a `default:` branch with an `isdigit`-style check, because that would restructure both switches. I still need to check the build flags and supported compilers, for example whether `-pedantic` or `-Werror` is on. Tests should keep every leading digit 0–9 and '-' parsing and skipping exactly as before.